The import and import-batch commands always put a whole wave file into the game. Often only part of a song is wanted, ending with a fade to silence. Today that means cutting and fading the wave in another program before every import.

Both commands should accept --start, --end and --fade-out, given in seconds. The song in the game should then be exactly the part asked for, to the frame, and fade out to silence.

Bad values should give the usage text and exit code 2, leaving the pack untouched. Bad values are negative numbers, exponents, times over a day, or an end not after the start.

Right now import and import-batch pass the whole input file to the converter. The converter already knows how to shape a song: its own tests cover -start and -end, frame-exact trimming, fades without a click, and loudness measured on the part kept. So the work is not in the audio code. The tool just never asks the converter for it.

I'll give TConverter a TSongShape holding an optional Start, End and FadeOut, passed in through its constructor with an empty default. That way every conversion it makes carries the same shape, and import-batch needs no per-file plumbing. The alternative is threading three more arguments through each conversion call, but a batch shares one shape anyway. The shape applies before any change of level, so loudness matching works on the trimmed song.

For parsing I'll add TArguments::Seconds(Name, Most). It returns nothing when the option is absent and throws EUsage for any other bad value. strtod alone is too lenient: it would take hexadecimal, exponents, "inf" and "nan". So I'll first require a short text made only of digits and dots, and then require strtod to consume all of it. This rejects "-1" and "1e2" outright. The upper limit is kLongestShapeSeconds, a day (86400), so 86401 fails. The tool itself must also check that End lies after Start, because --start 2 --end 1.5 is a usage error and the pack must not be written. Times past the song's end are left to the converter, which already refuses a start past the end and cuts an end beyond it.

In the tool's tests, the bad-argument table gains four cases: a negative start, an exponent fade-out, an end of 86401, and an import-batch with its end before its start. The existing test already checks that each case prints the usage text, exits with 2, and leaves the file's bytes unchanged. A new test then builds a three-second, 440 Hz stereo sine at 22050 Hz with amplitude 0.5. It imports the sine once with import, using start 0.5, end 2.25 and a 0.5 s fade. It imports it once with import-batch, using a start of 1.0001, a 1 s fade and --no-loudness, which also shows the shape reaching the batch path.

After each import, the test exports the stream back to a wave. It pins the exact frame count: 38588 for the first case and 44098 for the second, the counts the round trip gives back. It also checks that the peak is still above 15000, so the music was kept and not silenced. Finally it checks that the last 20 samples are all below 16 in magnitude. A check for exact zeros would be wrong here, because EA-XA only approaches the fade's zeros and does not reach them.